The loader for zone files has no test that pins down how it treats the file's contents. The file holds a 32-bit count and then records of four floats each. Real files can be damaged or truncated: the count may be larger or smaller than the records that follow, zero, negative, or huge, and the file may end partway through a record or before the count. The loader should return only complete records, never more than the count says. Every loaded zone should be active. A missing file or no name at all should give an empty result, not a crash or garbage.

The zone file format is simple: a little-endian int32 count followed by four floats per zone. The loader probably reads the count and then walks the records. What I have to make sure of is that it never trusts the count over the bytes that are actually there. Each zone it returns should have `state` set to 1 and its first and fourth float in `a1` and `b2`. I still need to check which fields the middle two floats land in before relying on them anywhere.

The awkward inputs come from the count field. If the count exceeds the records present, the result has to stop at the last complete record. Stray trailing bytes that do not make a full 16-byte record must be ignored. If the count is below the records present, the count wins. A count of zero or a negative count gives nothing. `INT32_MAX` with one record is the case most likely to go wrong if the code multiplies the count by the record size in 32-bit arithmetic. So the bound should be the smaller of the count and the bytes left divided by 16, worked out without overflow. A file shorter than four bytes cannot even hold the count and must yield an empty vector. So must a missing file and a null name.

Rather than writing fixture files to disk, I will register bytes with the in-memory file layer from "files/file.h" (`Mem_File_Add` and `Mem_File_Remove`). That lets me build each case in the test. A small lambda assembles the count and the records with `memcpy`, which needs `<cstring>`, and appends the filler bytes by resizing. Each record's values are 10·r + i + 0.5, so every float is exact and distinct. That lets me check `a1` and `b2` per index with plain equality and catch any record that is shifted or misaligned.

The test runs a table of cases under one file name, removing it after each load so the cases stay independent. For each case it asserts the zone count, then the state and the two float fields of every zone, and it labels failures with the case description. Separate checks cover a name that was never registered and a null name.